Tests set the owner of plots, facilities and companies by hand-coding a seat-plus-one number or a bare zero. That hides the owner encoding in every test, and it breaks them if ownership gets a stronger type. Tests should state "seat N owns this" or "nobody owns this" directly.

In this test file, fill_state sets map_lot_table[1].owner to static_cast<uint8_t>(1 + seed % 4). The construction-vehicle test writes `1 + 0`, `USER + 1` and a plain 0 for the facility. All of these assume the owner field stores seat+1 with 0 meaning unowned. Owner now seems to be a distinct type, built from a raw byte only explicitly (another test writes Owner{...}). So bare integers probably stop compiling, and the arithmetic spreads the encoding around. I'll use owner_of_seat(seat) for owned entries and OWNER_NONE for empty ones, which keeps the mapping in one place.

The values must stay the same: seed % 4 goes to owner_of_seat(seed % 4), seat 0 for lot 1, USER for lot 2, and OWNER_NONE for the facility. That way the razing test still checks that only another owner's building falls. The state image fill_state produces should probably be byte-identical too, so the time-machine comparisons keep matching. Other test files that set owners or chairmen need the same treatment.